The patient card print tests carry their own fixture. It sets up a test folder, restores the design texts when it is torn down, and prints a card by egn. Other card report tests need the same setup, so this logic is copied across files. I want one shared fixture, parameterised by report type, that every card print test reuses. That way the setup and cleanup behave the same everywhere and are written once.

Today PatientCardPrint is a test fixture local to this file. In SetUpTestSuite it creates a static testing_support::TestFolder. In TearDownTestSuite it deletes that folder and calls DataEnvironment1::instance().restoreDesignTexts(). Its static print(egn) builds an rprPacient, calls start(), takes rendered(), then calls end() and returns the Rendered result. None of this depends on rprPacient except the type that print constructs. So I would rather not copy the fixture for each report. I want a class template, CardPrint<Report>, that holds the same folder lifetime, the same teardown restore, and the same start/rendered/end sequence. This file then only needs a using alias naming the patient report.

The alias keeps the name PatientCardPrint, so the existing TEST_F cases compile unchanged. The template has to live in a shared test header, probably next to Rendered. There each instantiation gets its own static folder_ pointer, defined inline or as a template static member. One thing to check is that every report type takes an egn QString constructor and exposes start, rendered and end the same way. The current tests should still pass without any change and serve as the check.